Every call from the client to the server currently copies each answer's texts and bodies into freshly allocated strings. After that, the caller copies the operation's body out again. On chatty workloads like seeks, record writes and SQL execution, this per-call allocation and copying is wasted work. Answers should be read straight from the received payload, with no copies, and behaviour should otherwise stay unchanged.

Right now the response decoder builds a fresh vector of OpResult for every answer. Each result owns a std::string for its text and another for its body. The deferred-operation callbacks (OnAnswer) take an OpResult, and call hands op's body back through a std::string*, which is one more copy. ConnectionObj already keeps the raw payload in its reusable `answer` string. The payload outlives the decode anyway, so the results can simply view it. I'll switch the decoder to views that fill a caller-owned vector and keep its capacity. That vector lives on the connection next to `answer` as `results`, so the steady state allocates nothing. OnAnswer then takes the view type, and call hands back a std::string_view. This is cheaper than keeping owned results and moving the body out, because the texts and the deferred bodies would still be copied that way.

The catch is lifetime. The body view is valid only until the connection's next call, because that call overwrites `answer` and `results`. The doc comment has to say so. The callers I'm switching (OpenTable, ExecuteSQL, WriteRecord, Seek) all parse the body with a Reader right away. Any other caller of call or any OnAnswer callback that stores a body or text, or calls call again before it finishes reading, still needs a look. A malformed payload, trailing bytes included, must still lose the connection. Tests should cover a batch holding deferred operations plus the main op, check that the bodies decode correctly, and check that a truncated or over-long answer still yields AE_CONNECTION_LOST.